The statistics list takes its scoring weights from shared registry state instead of having them passed in. This makes a refresh depend on hidden configuration and hard to reason about or test. Refresh should receive the weights explicitly from the caller. Existing tests need updating to pass them.

Today the test helper RefreshEven calls TStatisticsList::Refresh with the list, the EVEN method, an AnalysisWindow(4, offset, 10), an empty selection and nullptr. Any weighting used during the refresh probably comes from somewhere implicit. The surrounding work pulls configuration apart from behaviour: settings loading moves to a free LoadStatSettings acting on List.Config, and matching goes through a free MatchesOne. So Refresh should take the weights as an explicit argument too. I pass F.List.Config.Weights rather than building a default set in the test. That keeps the test on the same values the fixture's configuration holds, so the expected statistics should stay as they are.

The longer call no longer fits on one line, so the helper gets a braced body. Every other caller of Refresh, in production code and in other tests, probably needs the same extra argument, and I still need to check them all. The tests should pin down that the even-number lines over the four fixture draws give the same results as before, at each offset the helper is called with.